Small text helpers are copied across the codebase. The monitor command keeps its own routine for adding a trailing slash to a folder, and the metrics and JSON writers each keep their own UTF-8 checker. Reading the monitor's targets file is also fragile: a line whose edges mix spaces, tabs and carriage returns can keep stray whitespace. I want each helper to live in one shared place, and targets-file lines trimmed cleanly of any mix of blanks, without changing which lines count as comments or empty.

In the monitor command, `RunMonitorService` uses a file-local `withSlash` to normalise `options.dataFolder`. That function appends '/' only when the folder is non-empty and does not already end in one. A shared `AddSlash` in the common data-folder header probably does the same job, so I'll include that header and delete the local copy. I still need to check that `AddSlash` leaves an empty string unchanged the way `withSlash` did, although this branch only runs when the option is non-empty. The metrics and JSON writers are being moved onto a shared `Utf8PieceAt` and `kReplacementCharacter` in the same pass, so the monitor file is the last piece of that cleanup.

`TargetsFileLines` currently trims in stages. It calls `TrimBlanks`, then pops trailing '\r' and '\t', then erases leading '\t'. How well that works depends on what `TrimBlanks` strips, which I'd guess is spaces. If so, an edge like space-tab-space or tab-then-space can survive partly. I'll replace the stages with a single blank set of space, tab and carriage return. For each line I find the first and last non-blank positions on a `string_view`. A line that is all blanks is skipped, as is a line whose first non-blank is '#'. Otherwise I copy the span between those two positions. This also avoids building a temporary string for every line.

The loop bounds stay the same. It runs while `from <= text.size()`, so a final line without a newline is still read, and the empty tail after a trailing newline is skipped. Tests should cover:
- CRLF endings.
- Mixed spaces and tabs on both ends.
- A comment indented with tabs or spaces.
- Whitespace-only lines.
- A last line with no newline.
- Interior whitespace such as "host name", which must stay intact.